The helper that %-escapes a single URL path segment lives in the curl wrapper code, but it is plain string work with nothing to do with HTTP. Callers that only need escaping should not have to depend on the curl layer. The function should sit with the other general string utilities.

Right now escapeUrlSegment is declared in the curl header next to doCurlGet, doCurlPut and doCurlPost, and defined at the end of the curl source file. It keeps letters, digits and "-_.~" as they are, writes every other byte as '%' plus two uppercase hex digits, and takes isalnum from <cctype>. Nothing in it touches libcurl. I don't want to reach for curl_easy_escape, because that needs a curl handle and would tie the helper to curl even more, which is the opposite of what I want. Instead I'll move it unchanged into the general utilities, next to base64Encode and base64Decode, with a header comment that states which bytes are kept.

Once it is gone from the curl file, that file no longer uses <cctype>, so that include can go. The definition has to land in the utilities source file, and that file needs <cctype> for isalnum. Every caller that got the declaration from the curl header probably needs to include the utilities header now. That still needs checking. A test should pin down that "My Show" becomes "My%20Show", that "-_.~" and alphanumerics pass through unchanged, and that bytes at or above 0x80 come out as two uppercase hex digits.